When a stage is switched on while audio is already playing, after the plug-in has been activated, the output misbehaves. Turning on the limiter (Peak or True Peak, at any oversampling factor), the clipper, saturation, the dynamic EQ or the level match can make the output drop sharply for a moment or click. Switching a stage off and on again later can also bring back audio from its last use. A stage turned on mid-playback should take the signal over smoothly, with no dropout and no click, and it should sound the same every time it is switched on.

The test harness can only play audio in fixed blocks. An Instance initializes the component with a plain FakeHostApplication and has no component handler. Nothing fires a run-loop timer, and parameter changes cannot land mid-stream at a chosen sample. Part of the set-up the plug-in defers after a change (the buffer request raised by UpdateDSP) probably gets serviced from that timer, so a realistic switch-on needs a host that offers a run loop. Instance therefore takes an optional runLoop flag. With it set, the instance initializes against a FakeRunLoopHost and receives a FakeComponentHandler. A Play method takes a list of automation points, cuts the blocks at those points the way a host does, and fires the loop's timer every kRate / 50 samples of audio.

The failures come from two places. The first is the limiter. When its ramp starts from zero, its crossfade delays still hold whatever they last had: silence after a set-up, or audio from its previous use. The crossfade into them either falls away or replays old material. The cure is a restart of the limiter when its target becomes 1 and the ramp's last output is 0. The restart silences the rings and lets the delays grow from one sample, so the limiter behaves as it does right after set-up. Reusing ClearHeld would not help, because Clear puts the delays straight at their target, which is exactly the crossfade into silence. The growing crossfade still dips a little (about 1.3 dB), and the test has to tolerate that.

The second is the level match. It is set up from CalcLatency, which is rounded to host samples, when what it needs is the delay of the output behind the input at the processing rate. I'll introduce CoreDelayFor, have LatencyFor build on it, and use it in both NeedsRing and Setup. When only the latency changes, Setup currently also zeroes the followers and the gain, so the level match briefly compares the signal with the ring's silence. It should keep them when the mode and rate are unchanged. While the refilled ring still returns silence, the output follower should see silence as well, so the ratio holds.

The test sweeps each stage through the cases where it failed. For the limiter, that means both modes at each oversampling factor and behind the level match. It also covers the clipper at 2x, saturation under compression, a dynamic EQ cutting 6 dB at the tone, and the level match behind a 2 ms look-ahead, at 2x, and at 8x. The base settings keep the limiter, clipper and compressor from acting on the tone, so any change in the output comes from the switch itself.

The signal is a 0.25 tone with 48 samples a period. For 4800 samples before the off switch it is replaced by a louder 0.5 tone at three times the frequency. The stage switches on at 24000, off at 48000 and on again at 96000. The checks run from 480 samples before each switch-on to 14400 after it. Every 48-sample window's peak must stay within 2 dB of the smaller of the steady peaks measured before and after. No step between samples may exceed 1.25 times the steady output's largest step. The output after the second switch-on must match the output after the first within 1e-4. Because both switches fall on the same phase, that comparison is valid. An assertion that the steady level is above 0.05 guards against a silent output passing trivially.

The tolerances leave room for the level match's lingering memory of the loud tone and for the limiter's small dip. They stay well short of the failures the tolerances are set against: drops of 6 to 67 dB, clicks at 3 to 6 times the steady step, and old audio coming back at -42 dB.